The packer's compressor keeps its own copy of RAR 2.0 format rules that the decoder also depends on. These include the extra length granted to repeated and far-away distances, the shortest and longest match lengths, the farthest distance a short match may use, and the number of literal symbols. Some are derived locally and some are bare numbers. If either copy drifts, the packer writes archives the decoder misreads. The format's rules should be stated once and shared by both sides. Compressed output must stay byte-for-byte unchanged.

Right now FindBestMatch works out match lengths by hand. For each of the four recent distances it asks OldDistanceBonus for a bonus, treats 2 + bonus as the shortest usable length, and treats MaxLengthCode + 2 + bonus as the cap. The code it emits is length − 2 − bonus. The hash-chain search does the same with MatchBonus, using 3 + bonus and MaxLengthCode + 3 + bonus. The short-match path limits distance to a literal 256. UpdateCostModel separates literals from other symbols with a literal 256. MinMatchLength and MaxMatchLength are defined in the packer's own header next to MaxLengthCode. All of this restates what the decoder does when it turns a code back into a length, so the two can disagree silently.

The format header is moving to a shared format/rar20.h. The packer's inner header becomes compressor.h, and it pulls in the rar20 namespace. So I want the compressor to ask the format for these numbers rather than compute them itself. The format probably offers a function that maps a length code and distance to a match length for the hash-chain path (MatchLength), and another for the repeated-distance path (OldDistanceLength). It also probably offers MatchMinLength, MaxShortDistance and LiteralSymbols, and I need to confirm each one's exact value there. Calling these with code 0 gives the shortest length, and with MaxLengthCode gives the cap. The emitted code is then simply length − shortest, which is the decoder's mapping run in reverse.

I could keep the bonus helpers and just move them into the format header. But the additive form "2 + bonus" still leaves the base constants 2 and 3 scattered in the compressor. Asking for the length at code 0 and at the maximum code puts the whole rule in one place. That includes whatever bonus thresholds the decoder applies. MaxLengthCode is still used, so it must come from the shared header now that the packer header drops it.

The edge cases are the distances where the bonus steps up. At those points the shortest length and the cap change together, and the early test of the repeated-distance and chain candidates has to use the same distance that decides the bonus. The short-match limit must stay inclusive at its bound. The literal/symbol split in the cost model must keep exactly the same literal count. The "longest < limit" pre-check in the chain loop still relies on limit. So limit must never exceed available, and min() keeps that true.

Other code needs to follow too. The include must change to packer/compressor.h. Anything that still uses the old names MinMatchLength or MaxMatchLength, or includes engine/rar20_format.h, needs a look. Tests should pin down that compressed output is identical to what the present code produces on a mixed corpus. They should round-trip data through the decoder with matches at the bonus thresholds. They should cover repeated distances at their maximum length, and a short match at distance exactly MaxShortDistance and one beyond it.